The socket client bundles too much: its own time-out timer and scope class, the cancel and time-out flags, the asynchronous host lookup, and the loop that waits on the application. The HTTP client, which needs one time bound across several waits, can only get at that through hooks such as marking a lookup finished and overriding Abort. Receive handling is also duplicated between line reading and capture. I want waiting, time-outs, cancellation and name resolution to be separate, reusable pieces, with connect, read, send and capture behaving as they do now.

Today TSocketClient holds a reference to the application, a TTimeoutTimer, a HostLookup, and the flags cancelRequested_, timeOutFired_, lookupFinished_ and resolvedAddress_. The nested TimeOutScope starts the timer for one wait. WaitTurnOn waits on the application and aborts if it is quitting. WaitUntil repeats that until a predicate holds. TimerTriggered sets timeOutFired_, also forces lookupFinished_ so a pending lookup ends, and calls Abort. ResolveHost tries inet_pton first, otherwise runs a lookup under a time-out and throws HostLookupTimedOut, HostLookupCanceled or HostLookupFailed. ResolveRemoteAddress then swallows every failure except the time-out and cancel ones, so it can treat a zero address as "not resolved".

The root problem is coupling. The timer, the cancel state and the lookup all live inside the client, so anything that wants a wider bound has to reach in. The socket client's header shows this: it exposes MarkLookupFinished, and the HTTP client overrides Abort and keeps its own RequestBound. Separately, ReadLn and Capture each decide by hand whether a receive ended the connection, was an empty buffer, or was a real error, and they do it in slightly different ways.

My plan is to give the client one waiting object, SocketWait, which owns the time-out, the cancel flag and the turns of the wait. It receives Abort as its time-out action and Report for its status lines. Name resolution moves to AddressResolver, which shares that wait, so a lookup's time-out and cancel behave like every other wait. ResolveHost then just returns an address, 0 when the name does not resolve. Its answer says whether a real lookup happened, and only a real lookup updates lastEventOk_ and lastSocketError_ or fires OnHostResolved. This lets the ESockError catch in ResolveRemoteAddress go away. I still need to check that the resolver keeps the timed-out and cancelled outcomes that ResolveHost used to raise, rather than letting them fall through to the retry path.

Three other choices follow. Instead of a subclass hook, the protected Waits() hands the wait to subclasses, so the HTTP client can put one bound over several waits. The predicate in WaitConnected drops its own time-out check, which probably moves inside wait_.until. One ConnectionEnded helper replaces RaiseIfBroken and the duplicated receive checks. It returns true on zero bytes or NotConnectedCode, raising brokenError_ once if it is set. It raises any other error except WouldBlockCode. Capture no longer re-arms the timer after each chunk, so whether the wait's time-out restarts on activity needs a look.

Other code has to follow. The header includes change, SocketEvent and SocketWatcher move into net, and text:: messages become messages::. CancelRequested and TimeOutFired now read from the wait. The HTTP client drops its Abort override and RequestBound. The fuzz harness, no longer able to drive the old loop, probably checks the reply parsing as text instead.

Tests should pin down the following:
- A connect that times out raises ConnectionTimedOut, and a cancelled connect raises ConnectionCanceled.
- A cancel during ReadLn raises EAbortError with ReadLnAborted and clears the flag, and the same holds for send and capture.
- A peer closing with a pending error raises it exactly once, then reads return empty.
- A numeric address needs no lookup and fires no OnHostResolved.
- A failed lookup leaves the address at 0 and records the error code.